Reading a tuple of n floats is implemented twice. One file has a loop inside read_cols_tuple, and the shape-argument code has its own helper declared in a shape-specific header. The column-matrix reader and the float-tuple argument readers should share a single implementation, so that their acceptance rules and error messages can't drift apart.

Right now read_cols_tuple calls to_cols_array_2d and checks the outer tuple with check_tuple. For each column it then calls check_tuple and read_float again, writing into out[n*c + r]. The shape-argument code separately defines read_float_tuple with the same check-then-read loop, and declares it only in its own header. I'll move read_float_tuple into this file next to check_tuple. I'll declare it in the algebra args header, with a comment saying it accepts a tuple or subclass by check_tuple's rule. Then read_cols_tuple can call it per column with out + n*c.

This keeps the column-major layout and the same checks in the same order, so messages don't change. The old shape-header comment said "a real tuple", but check_tuple decides what is accepted, and that doesn't change. The shape header then needs to include the algebra header, and the other file's definition and declaration have to go. A test should pin down that a wrong-length column or a non-number entry still fails with check_tuple's ValueError and read_float's error.